The CLI can reach only one server per invocation. A runbook needs to act on many servers, which may be listed in a file, and each list line may set its own retry count. Resolving every server must not re-read the profiles each time. Calls must also be able to run on many threads. Verbose output should show each phase's timing instead of one total.

Today corvex_target_resolve names a server as a profile or HOST[:PORT], and apply_server loads the profiles with cli_profiles_load on every call. That is fine for one server. For a list of servers it means re-reading the profiles file once per entry, and each pass could see a different file. So I am splitting it. corvex_target_resolve still loads the profiles once and then hands off to a new corvex_target_resolve_in. That function takes the profiles as a const vector reference, which lets fan-out code load once and resolve many servers. apply_server takes the vector instead of loading it. The header needs <vector>.

A list line can carry its own retries=, so corvex_target gets a retries field. It defaults to -1, which means "use the command line's value". The code that reads retries still needs to honour that value, and a test should pin both cases: a line with retries= and one without. A test should also check that single-server resolution gives the same result as before.